When the catalog file tarvio.mdb has been deleted or lost but backups of it still sit beside it, start-up quietly makes a new, empty catalog in its place. The operator should first be offered the chance to restore one of those backups, both when the window loads and when a catalog folder is opened or switched, so that a mistaken deletion does not silently leave an empty catalog.

Today Form_Load runs OfferAccessConversion and then calls serverset::StartUp directly. SetCatalogFolder also calls StartUp (through Check) once the window is loaded. StartUp probably creates an empty catalog when none exists, so the backups are never mentioned. I want a check that runs before StartUp in both paths. If the program folder's catalog file is missing, with no dangling link under that name either, and ListBackups finds backups, the check asks the operator. If they accept, it restores into that path and returns true, because the restore already starts up again. If they decline, or back out at the list or at the question, StartUp makes the empty catalog as it would have. SetCatalogFolder should also report a failed start-up through ReportFailedStartUp, as Form_Load does, instead of using Check.

This needs RestoreFromBackup split into a variant that takes the path, so the check can target this folder's catalog even while another folder's catalog is still open. SettleCatalogFolder must stop asking 新建/取消 for a writable folder that has backups. Tests should pin down that this case asks nothing.